Today, opening a table only understands dBASE files and shapefiles, which are read through their .dbf. Users need to open attribute tables from layered data sources too, such as GDAL datasets with several layers, and pick which layer to open. Asking for a layer in a plain dBASE file should fail with a clear message.

Right now OpenTable takes a path, an error string and a progress callback. A path with a .shp suffix is mapped through ShapefileTable to its companion table and handed to DbfTable::open, and anything else probably falls through to the dBASE reader as well. There is no way to name a layer, and no reader for multi-layer sources. I'm adding a trailing layer argument to OpenTable, placed last so existing callers are easy to update, probably with an empty default. Paths that IsLayerSource reports as layered go to GdalTable::open with the layer, the error and the callback. For every other path, a non-empty layer is an error: I set a message naming the layer and return nullptr rather than quietly ignoring the request. The header declaration has to gain the parameter too.

Tests should pin down three cases. A layered source opens the requested layer. Shapefile and .dbf paths with no layer behave as before. A dBASE path given a layer returns null with the layer name in the error.